On X, the window's drop shadows are drawn from a blurred mask that the program keeps as a client-side image. Every frame that paints the shadow uploads that image to the X server again, and the pixels also sit on our own heap. The cached shadow should instead live where the window's pixels live, so it is sent once and stops costing per-frame transfer and client memory.

At present, ShadowPainter::paint rebuilds mask_ as an A8 ImageSurface when the size, radius, blur or spread changes. It fills a rounded rect, blurs it with gaussianBlur, and keeps that image surface as the cache. Because it is a client-side image, painting it onto an Xlib target probably means cairo pushes the pixels to the server at every frame. The blur has to run on raw pixels, so I still blur into a temporary A8 ImageSurface. Then I create mask_ with Cairo::Surface::create from cr->get_target() with CONTENT_ALPHA at mw by mh. That makes it similar to the window's surface. I copy the blurred image in once with OPERATOR_SOURCE. mask_ in the header becomes a plain Cairo::RefPtr<Cairo::Surface>.

One edge case is that the cached mask is tied to whatever target it was first created against. The invalidation check only looks at geometry and shadow parameters. A later target of a different backend would still work, just less efficiently. The rest of paint, which uses mask_ afterwards, needs a look to confirm it treats it only as a generic Surface. The same idea applies to SplashPage's still_ picture, whose text rendering into an ImageSurface would keep its own glyph cache. A test should check that the shadow output is unchanged and that the mask is rebuilt only when its keys change.